Some server.cfg lines don't survive a save. A line that ends in " s" but has no quotes, such as "rcon_password s" or "set sv_x abc s", is misread as a flagged setting. Saving then mangles it, and saving again changes it once more. Every line should read back as written and stay the same across repeated saves.

Today SplitCfgLine treats a trailing " s" as the flag on the `set name "value" s` form even when there are no quotes. For "set sv_x abc s" it gets the name right but returns the entire original line as the value. That value is then written back with another prefix, so each save grows or alters the line. "rcon_password s" probably falls into the same path, because it also ends like a flagged line. The cause is that the quoted-value check runs too late. The flagged form should only be recognised when a quoted value precedes the " s". Without quotes, the line should split like any ordinary name/value line, so "set sv_x abc s" gives sv_x and "abc s", and "rcon_password s" gives rcon_password and "s".

Existing cases must keep their results. A quoted flagged value still unwraps, "set Admin \"Crew\"" without a flag keeps its quotes, an unclosed quote still yields "Crew s", and "set onlyname" and comment lines are untouched. The save-twice cases for setmaster and the odd quoted values probably also need work on the writer side, and that still needs a look. The parser tests should pin both unquoted forms, and a round-trip test should check that a second save leaves the file unchanged.